The shader check accepts some leaner vertex and pixel shaders besides the shipped ones, because they fit the pipeline next to the shipped shader of the other stage. Only the unit test knows that list. Nothing shows that the game, run under the Khronos validation layer, takes each of those shaders without a message. Only one HLSL-packed pixel shader is tried that way, and its source is copied by hand into the black-box test. I want every shader the check lets through to start the game under validation, exit cleanly and print no validation message, with one list of these shaders for both tests.

Today the unit test `TheShippedShadersAndLeanerOnesThatStayWithinThePipelineFit` defines its own local `Case` struct and a `const` array. The array holds the two shipped shaders and four leaner ones: a vertex shader of the position alone, an HLSL-packed vertex shader, an HLSL-packed pixel shader and a pixel shader that reads a prefix. Two of them live in the file-level constants `kPackedPixelShader` and `kPackedVertexShader`. The black-box test file repeats the packed pixel shader's text in its call to `UsePixelShader`. So two copies can drift apart, and three of the leaner shaders never reach the real game under the validation layer.

What I actually need is a claim that holds in both places. Whatever the check lets through, the validation layer must also accept. So the leaner shaders move into a shared test-support header next to `temp_folder.h`, as a `FittingShaders()` list of records with the same fields as `Case` (what, stage, source). The list sits in a function-local static inside an inline function, so including the header from two test binaries causes no initialisation-order or duplicate-definition trouble. The packed pixel shader also gets a named constant, because the existing black-box test wants that exact source by itself. The shipped shaders stay out of the shared list. Their sources come from `ShippedSource` in the unit test, and the game already runs them by default.

In the unit test, `cases` becomes a `std::vector` of the shared record type. It starts with the two shipped entries and has the shared list appended. Calling `FittingShaders()` twice for begin and end is fine, because both calls return the same static object. The check stays as it is: every case must come back from `CheckWithShipped` with no misfit. The local struct and the two constants go away, and the comments about glslang's HLSL packing and Vulkan 1.1 block layout move to the shared header.

On the black-box side, half the shared list is vertex shaders, so `UsePixelShader` has to become `UseShader`, taking the stage. It picks the `vertex` or `pixel` key under `Shaders` in `defaults.ini`. The existing packed-pixel test then calls it with the new constant. One thing I still need to confirm is that `ShaderStage` really comes from `render/pipeline_layout.h`, which the new header includes. Another is that the vertex key name matches what the game reads.

The new test sets `VK_INSTANCE_LAYERS` to the Khronos validation layer. It then loops over the shared list with a fresh game folder copy per shader, so one shader's ini edit cannot leak into the next. Each run goes through `RunGame`, which closes the window once the game draws. Shader modules and the pipeline are built at start-up, so that is enough for validation to inspect them. For every shader the test should pin down three things: exit status 0, no "VUID" in the combined standard output and error, and no "Validation" there either. `SCOPED_TRACE` names the shader that fails.